When the game is paused, nothing on screen shows it. The last frame just sits there, and a repaint shows it again unchanged, so a player who comes back to the window cannot tell whether the game is paused or frozen. While paused, the screen should show the last frame dimmed, with the word PAUSED centred over it in the game's own large letters, enlarged. The frame itself must stay as it was, so that on resume the game carries on showing the real picture. The player should see the pause only on screen; the game state is untouched.

Today `PresentBackBuffer` copies the back surface into the primary and hands the back surface straight to `display->device->Present` with the palette. Pausing stops frames from running, but any present, such as the one a repaint request triggers, shows exactly what the back surface holds. So the display layer never learns that the game is paused, and a still picture is all the player gets. The fix belongs where the picture is handed over: keep a pause flag in the display code and, while it is set, present a different surface.

I do not want to draw the overlay into the back surface. The game composes its next frame there, and resuming has to show the untouched frame. So I build a separate `pausedPicture` of the same size as the back surface and present that instead. I recreate it whenever the size differs, and if creation fails I fall back to presenting the back surface as it is. The copy into the primary still takes the real back surface, so only what the device is shown changes. Turning the flag off releases the cached picture, and `ReleaseDisplay` turns it off, so nothing outlives the display.

Dimming in an 8-bit palette cannot be done per pixel arithmetically. Instead I build a 256-entry table that maps each palette index to the index whose colour best matches that colour scaled to 40 percent, using `MatchColor`, and run every pixel through it. I rebuild the table on each paused present rather than caching it. Paused presents are rare, and the palette could have been reloaded in the meantime.

For the word I want the game's large letters, drawn by `ZAscii` in cells of 11 by 18, scaled up four times with nearest-neighbour sampling. The problem is that I do not want to depend on which colour the font treats as transparent. So I render "PAUSED" twice, onto grounds filled with index 0 and index 255. A pixel that comes out the same on both grounds is a letter pixel, and only those are copied onto the dimmed picture. The result is centred, which for six letters on a 640 by 480 screen is a 264 by 72 block starting at 188, 204. The code assumes the target is larger than that block. A much smaller surface would need clipping, which I am not adding now. If either scratch surface cannot be created, the word is simply skipped.

Elsewhere, the shell's pause handling probably needs to switch the overlay on and off through the new declaration in the display header. The test fake's `Present` also has to record which surface it was given, so tests can inspect what was actually shown.

The test should fill the back surface with white, pause, and look at the shown surface. Its ground should be dark. Outside the word's rectangle every pixel should be that ground colour. Inside the rectangle, well under four fifths of the pixels should still be ground, so the letters are really there. The back surface must still be entirely white. After resuming and running a frame, the presented surface should be the back surface itself.